PSD files cannot be opened today: the loader has no reader for the .psd extension, so only a quick header probe recognises them. Users want the flattened composite picture of ordinary Photoshop files to load like TGA, BMP, PCX and JPG do. The probe and the new reader should agree on what counts as a valid PSD header, so a file never passes one and fails the other.

At present ProbePsd reads the 26-byte header itself. It checks the "8BPS" signature, version 1 and six zero reserved bytes, and decodes the big-endian fields with local lambdas. It takes the depth from offset 22 and builds the rectangle from width at 18 and height at 14. The reader table has a null entry for .PSD, so nothing decodes the pixels. I am adding a real PSD reader for the composite image in raw or PackBits form and wiring it into that table. That reader needs the same header parsing. If I kept the hand-rolled copy in the probe, the two would drift apart, for example on version or reserved-byte rules.

So I put the layout and a ReadPsdHeader function into a shared PsdLayout header. ProbePsd becomes a thin wrapper that fills bits from header.depth and the rectangle from width and height, and the fuzz harness can use the same offsets. I should check that ReadPsdHeader keeps the old acceptance rules and field order (height before width), so probe results do not change. Tests should cover truncated headers, a wrong signature or version, non-zero reserved bytes, and large declared dimensions passed through MakeRect.